The worker client sends pairing codes, its token and task data to whatever server address is configured. Addresses that a plain text check reads as localhost, but that libcurl resolves to a different host (user info before "@", for example), or plain http to another host, should never be contacted. Every client call, including pair, heartbeat, ping, byte uploads and file downloads, should refuse such an address and report a clear "network" error without sending anything.

Today every ApiClient call builds its request through makeRequest and hands it straight to net::perform. The only address rule lives in net::isAllowedServer, and I probably need to check where it is called now. It is a plain text test, so "http://localhost:@host" or "http://user:pw@host" look like localhost to it, while libcurl treats everything before "@" as credentials and connects to the host after it. So I tighten isAllowedServer first. It must reject user info, percent-encoded dots, out-of-range ports, leading spaces and any non-https scheme for a remote host. It must still accept full URLs with an API path, because the client will now pass it the complete request URL, not just the base.

Then I guard the three places that actually send. requestJson, postBytes and downloadFile each check request.url right after makeRequest and return a shared refusal result: status 0, error "network", and a message starting "The server address must start with https://". downloadFile fills the optional result pointer and returns false. Checking the final URL at the point of sending covers pair, heartbeat and ping through requestJson without touching each caller. It also catches a configuration that changes after construction, since the client holds a pointer to the config.

The unit table for isAllowedServer gets the tricky forms plus two full-path URLs that must pass. The client-level test runs a plain-HTTP fake server and points config.server at it through the disguised forms and through "http://127.0.0.2". Every call must fail, each one except the download with the message prefix, and the fake must record no requests at all. Switching back to plain.baseUrl() must make ping succeed, so the guard does not block legitimate local development.